The plugin editor repaints at about 30 Hz. On every frame it redraws the whole static surround from scratch: backdrop, bezel, header, frames, panels, titles and knob/column captions. Only the granular field and a few animated bits actually change from frame to frame. That wastes CPU, which matters most at large window sizes and on high-density displays.

The editor should render its static surround only when something it depends on really changes, and otherwise reuse it. Output must stay pixel-identical to a full fresh paint at every size, pixel scale and power-glow state.

Right now paint draws everything on every frame. The backdrop, bezel, header panel and field frame are redrawn, and drawKnobCaption and drawColumnCaption redraw each caption. Only the field, the halo and the child components really move. The chrome does depend on powerGlow, though. The field frame fades to pure black when the power is off, its outline and inner outline change alpha with the glow, and the knob caption alpha is (0.62 + 0.38·powerGlow)·255. A cache keyed on powerGlow itself would miss far too often while the glow animates. So I'll reduce the glow to the exact colours that get drawn and key the cache on those: field top, bottom, outline, inner outline, whether the inner outline shows at all, and the knob caption colour. Equal colours give equal pixels, so that set plus width, height and pixel scale makes a complete key.

I'll split the chrome drawing out of paint into a drawChrome that takes those inputs, and render it into an image that I blit. The field and halo are still drawn live on top. Captions are the awkward case. If a live layer can overlap them, baking them in would put them under the field instead of over it. I need a check that the captions are clear of everything drawGranularField can touch, plus a record of whether the cached image holds them. Otherwise they get drawn live.

That check needs a conservative bound on the field's reach: particle halos, the orb glow, the central glow and the timeline strip. The plot/strip layout is needed both there and inside drawGranularField. So I'll move it into a shared fieldLayout so the two can't drift apart. Scale matters too. The image has to be built at the display's pixel scale, or high-density screens would get blurry or differently anti-aliased chrome. I'll add a switch to turn the cache off, so a test can compare cached paints with fresh ones. That test should resize the panel (larger, smaller, extreme aspect ratios), let the glow settle, and check every pixel after both the rebuilding paint and the reusing paint, at 1x and at higher pixel scales.